The history window has two problems. The status line says "1 episodes." when there is a single episode, and the export message says "1 episodes exported to …". Both should use the singular for one item. Also, when the window follows a live history file, only the episodes list picks up new records. The Deadlocks tab stays stale until the user presses Show again. While following, new deadlocks should appear in that tab too. The user's selected deadlock and its drawing should not be reset when this happens.

Today the follow timer in THistoryF fires a single-shot 500 ms timeout that calls ReadEpisodes(true), and nothing else. The deadlocks pane is refreshed only through its Show path, which clears the tree and re-reads from scratch. The status texts are built with QStringLiteral("%1 episodes.") and "%1 episodes exported to %2.", so a count of one reads wrong. The "newest N episodes are shown" branch is fine as it is, because it only applies when the limit is reached.

For the wording I'll use the shared CountText helper. The kills view and the deadlocks pane are adopting it too, so all panes word counts the same way. The status line needs the period inside the singular and plural forms, "episode." / "episodes.". The export message needs the bare nouns, followed by " exported to %1.". Episodes.size() is a size_t, so I cast it to long long for the helper.

For following, I'll have the timer also call DeadlocksP->Follow with the window's filter, limited by TDeadlocksPane::ShownDeadlocks. I'll do this inside the same GuardedCall so errors are handled the same way as for episodes. The pane's Follow keeps the view: it returns early when the ids are unchanged, and it keeps the selected deadlock's details and zoom. I could have called Show on every tick, but that would clear the selection and the drawing every half second.

Tests should pin three things. A single result reads "1 deadlock." (and the same for episodes). A follow that brings in a new report lists it while the previous selection stays. A follow with nothing new leaves the view untouched.